The Image menu can export textures, but only in one fixed way, and it offers no way to bring an edited picture back in. Users want to save a texture as a picture in a format they choose and to replace a texture from a picture file. This would make round-trip editing with outside image tools possible.

Today the command header defines IDs up to kImageFlip (0x8011). kCommandTable holds 12 entries that map each ID to a MainDialog slot. Each MenuPopup has a fixed array of 5 MenuItem slots, and unused slots are marked with id 0. The Image popup already fills all five: Export, Unswizzle All, Swizzle All, Flip, plus the first item, which is probably Import. So a new entry cannot go in without making the array bigger. I am adding two command IDs, 0x8012 and 0x8013, right after the last one. I am growing items to 7 and kCommandTable to 14, and the definition file has to match those sizes exactly. Two new handlers go on MainDialog, and I plan to implement them in a separate PictureCommands.cpp so the generic-picture code stays apart from the rest.

Widening the array for every popup is the least invasive option. Switching to a variable-length container would mean changing how menus are built. With the wider array, the Alpha popup and the other popups just carry more zero-id slots, and the menu builder probably skips those already, but I should check. A test should confirm that every ID in the table is unique, that each menu entry resolves to a handler, and that the two new Image items appear in order after Flip.